The test sources are out of step with the project's automatic formatting. Continuation lines of wrapped boolean and comparison expressions, and trailing comments on runs of neighbouring lines, are laid out differently from what the formatter produces. As a result, a format check flags these files and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the report window test, `currentIconIs`-style comparisons and `pagesDisabled` break long expressions with the continuation operator (`==`, `&&`) indented by just four spaces past the `return`. The formatter aligns such operands under the start of the expression after `return`. In the header-painting check, the trailing comment on the `at(69, 3)` line is not lined up with the comment on the longer `at(40, h->height() - 1)` line just below it, while the formatter aligns consecutive trailing comments into one column. The same two patterns show up across the other test files: `TstZamenyWindow::pagesDisabled`, comment columns in several cell checks, and a few wrapped `QJsonObject` and string-concatenation calls. So I am running the formatter over the test tree instead of hand-patching one file.

I am not realigning these by hand in some other style, because the next formatter run would undo it. Only whitespace moves. Every assertion, pixel coordinate and expected value stays the same, so the existing tests should keep passing unchanged. No new test is needed. The check that matters is that the formatter reports no remaining differences.